The runtime writers for webstats panel snapshots, the overall summary and health go straight to disk through a fixed atomic-write helper, so tests and embedders cannot intercept, redirect or fail these writes. The same holds for the other on-disk saves. These writers should go through a file writer that the caller supplies. A failed write should still leave the target file as it was.

Today writeJSONAtomic creates the directory, encodes the value compactly and calls WriteFileAtomic with mode 0640. WriteRuntimeSnapshot, WriteRuntimeOverall and WriteRuntimeHealth each build a path under the runtime dir and do nothing when the dir is empty. Every route to disk is hard-wired, so a test cannot see what would be written or force a failure. I'll thread a FileWriter& through all four functions and call files.WriteAtomic in place of the global helper. MkdirAll stays a direct call. The empty-dir early return and the 0640 mode stay as they are. Passing the writer explicitly is better than a global switch because the engine already owns options. Engine::New can default opts.Files to a writer that refuses every write with kUnavailable and names the path. That way nothing touches disk unless the caller supplies a writer.

The header comment changes to describe replace-whole semantics and leaving the file unchanged on failure. Callers have to follow: the engine passes *opts_.Files to the snapshot, overall and health writers. The engine should also log a failure of the overall write instead of discarding it. SaveRings, SaveCheckpoint, the state and config Save functions and the identity saves get the same parameter. SaveCheckpoint should restore Version and SavedAt when the write fails. Tests should use a fake writer to check the path, compact bytes and mode. They should also check that nothing is written for an empty dir and that an error from the writer is returned as-is.